The trailing comments on the ParameterRow fields are not aligned consistently: some start in one column and some in another. The project's formatting is being applied across the source, and this struct should match that style so that the formatter leaves it unchanged.

Today the ParameterRow struct puts its trailing comments in different columns. The editor comment is pushed right up against its initializer, and the index, writeIndex, reg and alsoRead comments sit in a column of their own. Meanwhile label, regWritten and defaultText start theirs further right. The other files in this sweep only rewrap long lines, split short bodies and case labels onto separate lines, and sort includes. That suggests a formatter run, probably with comment alignment on, and here it wants each run of adjacent trailing comments in one column. I am only widening the padding so that editor lines up with label and the type-0/1/2 fields line up with regWritten.

This is whitespace only. No default value, field order or type changes, so the struct's layout and every initializer stay exactly as they are. I will leave the comment wording alone, including the English-label note. No behavioural test applies. The check worth making is that the formatter run over this file afterwards reports nothing more to change.